The snippet list file changes each time the program starts and closes, even when the user changes nothing. A code line that looks exactly like the separator, such as one inside a comment box, splits its block when the file is read back. The following line becomes a new caption, and the file keeps drifting. The same happens when code would become such a line after its ends are trimmed, or when a caption equals the separator. After one read and write, every further cycle should leave the file byte for byte the same, and no cycle should add blocks.

A folder or FIFO standing where the file should be should be reported as not a regular file. Today a FIFO can hang the start.

Today `toLines` writes a separator, the caption, and then the whole code joined with CRLF. The code's ends are stripped of every character up to the blank. Nothing stops a code line from being exactly the separator. The reader then takes that line as the end of the block and makes the next line a caption. The roundTrip row "separator inside code" even records this: `{"A", {"1", sep, "C", "2"}}` comes back as two blocks. The trimming makes it worse, because a first line of "  " plus the separator, or a last line of separator plus a tab, only becomes a separator once it has been written. Since the file is read at start and written at close, each cycle can reshape it again.

I want a line the reader could mistake for a separator to stay in its block. Appending a single trailing blank is the smallest mark that does this. The reader no longer sees a separator, and the user still sees the same text. I could invent an escape or quote the line instead, but that would change the file format that other readers of this file probably rely on. The blank also follows the existing rule that trailing blanks at the code's ends do not count. So in the writer I trim the joined code first, using a shared `trimmedOfControls` that moves into the text routines, and only then split it back into lines and apply the mark to each line. Checking after trimming is what catches the lines that only turn into separators at the ends. The caption gets the same mark, but it is not trimmed.

One case is not a code line at all: two separators in a row. I expect the reader turns them into a block whose caption is the separator and whose code is empty. If the writer emitted that block in the usual form, with its own separator, a marked caption and an empty code line, the file would grow. Instead I write such a block as a bare separator that also opens the next block. I also drop the closing separator when the last block is of this kind. Then what was read is written as it was read, including at both ends of the file.

Proving "nothing changes after the first cycle" by picking a few examples is weak, so the test enumerates every file of up to six lines. The lines come from the separator, the separator with a blank, an empty line, " x" and "*". That is 19531 files. For each one it checks that a second read gives as many blocks as the first, and that a second write gives the same bytes. A second test writes every combination of up to four typed lines under the captions "A", empty, and the separator. It checks that one block comes back with the same non-blank lines, compared after trimming. The writer layout rows pin down the exact bytes for the comment box, the trimmed ends, the separator caption, and the double separators.

While I am in here, read and write move from out-parameters to `Result<Blocks>` and `Status`. A missing file reads as an empty list, with no error. Callers and existing tests need updating to match, including `valueOr({})` and the full-disk test, which keeps the old file.

The read side should refuse anything that is not a regular file. A FIFO would otherwise block on open, and a folder cannot be read even by root. Both cases get the exact message "Datei … kann nicht geöffnet werden. Das ist keine gewöhnliche Datei." I test this with a folder and with `mkfifo`. Where that check lives in the text file reading still needs a look.